When a series made of one multi-frame file is opened through the background series file opener, nothing can be shown until every frame has been decoded. For large files this means a long blank wait, even though frame 0 is usually ready early. The main-thread frame loader can already show frame 0 while the rest decode. The background opener should offer the same: on request, a copy of the decoded first frame, with its header, that the caller can collect and display while decoding continues. Existing callers and multi-file series must behave exactly as before.

Today `SeriesFileOpener::Work::OpenDecoded` handles the one-file, many-frames case by building a `FrameDecodePool` over every core. It then loops on `WaitForAll` in 10 ms steps, cancelling the pool when `stop` is set. Nothing leaves the worker until `pool.Finish()`. The caller only hears about the file once it is complete, so on a big multi-frame file the window stays empty for the whole decode. The frame-loading path in the series class already hands a decoded frame 0 to its observer early. The opener has no way to do the same.

I want this to be opt-in. The existing constructors keep their meaning: the settings constructor delegates with the flag false. A new constructor takes `handFirstFrame` and stores it as a const member of `Work`. When the flag is set, I pass it to the pool so frame 0 is decoded first. I also need to confirm that `FrameDecodePool` accepts that third argument and offers `WaitForFrame`.

The wait loop becomes two-phase. While I have not yet looked at frame 0, I wait on it in the same 10 ms steps. Once it is ready I make a copy: a header-only `CDicomFile` from `CDicomFile::FromHeader` and a new `MCImage` copied from `GetFrame(0)`. I store the copy under the mutex in an optional `firstFrame` and notify `doneChanged` so a waiting caller wakes. After that the loop waits on `WaitForAll` as before. I copy rather than hand out the file's own image because the file keeps its frame. Reading it from another thread is acceptable only because slot 0 is not written again and the header is only read while other frames decode. The caller collects the copy through `TakeFirstFrame`, which moves it out under the lock and resets it, so it is handed over only once. Because `OpenDecoded` and `Open` now write a member, they can no longer be const.

Several edge cases need care. If frame 0 failed to decode, `HoldsFrame(0)` is false and nothing is handed out. If the pool has already tried every frame by the time I look, handing out a preview is pointless, so I require `TriedCount() < frames`. An allocation failure while copying is caught as `bad_alloc`, and the file then arrives the usual way. On cancel I call `pool.Cancel()` and mark frame 0 as looked at, so the loop falls through to `WaitForAll` and cannot spin on a frame that will never come. The early return on `stop` is kept. Series of several files and single-frame files never enter this branch, so they are unaffected.

The caller side also has to change. Whoever drives the opener for a single multi-frame file must use the new constructor and poll `TakeFirstFrame` while waiting, probably woken by `doneChanged`. It then shows that frame before the full result arrives, much as `handOut` does in the series loader. I still need to check how that caller builds a frame state from the `FirstFrame` pair.

A test should open a one-file multi-frame series with frames held back, for example with the decode counter holding later frames. It should check that `TakeFirstFrame` yields an image matching frame 0 before the load finishes, and that a second call yields nothing. Further cases: no first frame when frame 0 is the failing one, none when the load is cancelled early, none with the flag off, and a final result identical to the plain open in every case.